Two statements in TMainController.cpp don't match the project's formatter style. The long Error message in Start runs past the column limit, and the SetStatus call in ReadDocuments is wrapped more than it needs to be. Reformat both so a formatter check passes cleanly, with no change in behaviour.

In Start, the throw for LastNumber less than FirstNumber passes the whole Russian message literal on one line, which runs past the column limit. In ReadDocuments, the progress SetStatus call puts its status argument alone on the second line, but that argument fits on the first line next to the 1. So both statements are just laid out differently from what the formatter would produce. Touching other files in the same batch probably made these two show up in a formatting check.

The fix is whitespace only. The string literal, including its embedded \r\n, stays byte-for-byte identical. I don't split the literal into concatenated pieces, because that would make the message harder to find when searching. The SetStatus arguments and RoundedPercent(i + 1, count) keep their order. No test needs to change. Rerunning the formatter check on the file should report nothing further.